The test fixtures that connect a session to a simulated unit each carry their own copy of the same setup. Each one builds a scratch registry, fills in the OS version, creates a session, starts the simulator, connects, and records how much of the simulator's log existed at connect time. The status-query tests and the fault tests both do this by hand, and the copies have already drifted apart in how they make and remove the scratch folder. I want one shared connected-unit fixture that these suites build on, so fixes to connection setup and cleanup land in one place.

Right now UnitStatusQueryTest does its own setup. It makes a directory with mkdtemp under /tmp, loads a RegistryStore from a file in that directory, fills os_ through GetVersionEx, and builds a Session from the prompter, registry, internet session and OS info. Its Connect starts a SimProcess, points the session at its address, asserts that ConnectToUnit succeeds, clears the prompter's boxes and stores logBefore_. Sent() returns the log lines after that mark. TearDown removes the directory by shelling out to "rm -rf". UnitFaultTest does nearly the same thing. The differences are that it calls InitSockets, keeps the registry in a ScratchDir, and has a Mark() that resets logBefore_. So there are two copies with two cleanup methods.

I'll derive both fixtures from a shared testing::ConnectedUnitTest in tests/support/ConnectedUnit.h. That base owns prompter_, registry_, sim_, session_, Connect, Sent and Mark. I'm taking the base-class route rather than a free helper because both suites read those members directly in their test bodies. The one behaviour that differs is that the status suite clears prompter_.boxes after connecting, and the fault tests don't. I keep that as a thin Connect override that calls the base first and then clears the boxes. Connect takes a const reference so it matches the base. UnitFaultTest keeps SentSinceMark, now built on Sent(), along with ConnectAgain and its FixedClock.

The base needs a look on a few points. Its Connect must record the log mark after a successful connect. TearDown must reset the session before the simulator. Sockets must be initialised. Scratch cleanup must not leak folders. The existing status and fault tests are the check: AllFiveRepliesInOrderAndTheirTexts should still see exactly the five kStatusRequests sent after connecting, with no leftover boxes.